Every shield the keeper raises lasts the same fixed time, however often an address comes back, and an operator has no way to act on shields while a run is going. An address that keeps offending should get longer shields, eventually covering the whole address. Operators need to raise a shield by hand, lift shields by address, host or resource, keep a list of addresses never to shield, and list what is in force. Changing NeverShield on reload should also lift shields it now covers, not leave them standing until they expire.

Today the keeper hands ShieldSeconds straight to its ShieldBook in the constructor, so every shield's lifetime is fixed when the book is made. Nothing remembers that an address was shielded before, so a returning address gets the same short shield each time. Reconfigure returns nothing, which means that when NeverShield grows to cover an address already shielded, the shield simply stays until its lifetime ends. Session has no path for an operator to lift or raise anything; all shields come from plug-in requests or the pace test.

The root cause is that lifetime is a property of the book rather than of the address's history. I want a separate record of offences per address, kept in the run directory and forgotten after OffenceMemory, so the keeper can ask how many offences an address has and turn that count into a lifetime. The book then only stores shields. The lifetime is ShieldSeconds times ShieldSecondsFactor raised to the offence count minus one, capped at ShieldSecondsMax. I compute it in double: with a factor of 2, an address past its 63rd offence would overflow a 64-bit integer, and a cap checked after an overflowing multiply means nothing. Offence counts below one are treated as the first. After WholeAddressAfter offences the shield should cover the whole address, which the tally counts separately along with repeats.

For the operator commands I keep everything in the keeper rather than letting the caller poke at the book, because each command has to go through the actions immediately and leave the same event notes as a cycle does. A lift selector with an optional address range and an optional host and resource covers "every shield", "this address" and "this host/resource on this range". Lifts by hand must not count as offences. A raise by hand runs the same safety check as a requested shield, so the refusal logic becomes its own function returning a reason string; a zero duration means the offence-derived lifetime, and empty host and resource mean a whole-address shield. Putting a shield in force, with its offence counted, becomes a shared step used by both paths, and it reports false when the shield is already in force. Host names should be lowercased the same way as requests are.

The allow list behaves like a dynamic NeverShield: adding or renewing an entry lifts what it covers, and removing an entry that is not there reports false. A single "lift what is covered" step serves both the allow list and a changed NeverShield, so Reconfigure now returns the changes it made, and Session has to tell the monitor about them and mention the count in its reload message. The constructor's settings read moves into one function that Reconfigure reuses, so MaxShields and the lifetime settings change together. Save takes the time, probably so the offence record can drop entries older than OffenceMemory as it writes.

Elsewhere, Session has to print shields restored at start as well as lifted ones. The pace test probably now needs to run even with PaceTest off, so records can be judged again after a shield lapses. The run files need names for the offence record and the allow list, and something has to read and format the operator's listing.

Tests should pin Lifetime: the first offence equals ShieldSeconds, the growth follows the factor, the cap holds exactly at the maximum, and a huge offence count returns the maximum instead of overflowing. They should check that LiftSelector matches on range, host and resource, and that an empty selector picks everything. They should also check that a manual lift leaves the offence count unchanged, that a widened NeverShield on reload lifts the shields it covers and reports them, and that adding an allow entry lifts covered shields while an unknown disallow returns false.